The tick labels on the 3D cube graph can be cut off at the edge of the picture. This shows up most on small images, when the camera is zoomed in or panned aside, and with wide value labels such as "1200". A label from one axis can also be drawn on top of a label from another axis. Today the only check is between neighbouring labels on the same edge. Every label that is drawn should sit wholly inside the image and cover no other label. A label that cannot meet both conditions should be left out rather than clipped. Tests need to be able to find out where the labels ended up.

Right now drawTicks centres each label on an anchor. The anchor is the tick point pushed out by labelPush and then projected to pixels. The label is scaled by labelScaleFactor times the anchor's depth. Apart from labels whose scale is not positive, the function skips a label only when it intersects `previous`, which is the last label placed on that same edge. Nothing compares the label against the image rectangle, so a label near the border is simply clipped. `previous` is local to one drawTicks call, so labels from the x, z and value edges never see each other. The value edge is chosen by valueEdge with the image width in mind, but nothing like that is done for the x and z labels.

I could drop any label that falls outside the image. That would empty whole axes when the cube fills the picture. A better fix is to slide the label back along its own tick toward the cube, from the anchor toward the tick's outer end at `point * outer`, until it fits. The label still reads as belonging to its tick. Capping the move at the tick's outer end stops it from running into the frame. If no distance along that segment works, I drop the label.

To find that distance I treat each of the four sides of the rectangle as a linear constraint in the shift s along the unit direction of the path. Each side gives s times a rate that must not exceed the room left. A positive rate sets an upper bound and a negative rate sets a lower bound. A rate near zero, within 1e-9, makes the constraint all or nothing, depending on the sign of the room. The smallest feasible s is the lower bound, as long as it stays at or below the upper bound. A path of zero length gives a zero step, so only the "already inside" case is left.

I will put this in a free helper, distanceToFit, and a member, placeLabel. placeLabel builds the centred rectangle, shifts it, and then rejects it if it intersects any label already placed. Those labels come from a QList<QRectF> that drawTicks appends to and that drawFront threads through all three drawTicks calls. drawFront then returns that list. The text is still drawn centred on `placed.center()` with the same scale, so a label that needs no shift looks exactly as it does today. The order stays x, then z, then value, so the earlier axes keep priority when labels overlap.

Outside this file, the header needs the new signatures and a comment that promises the returned rectangles are inside the image and do not overlap. CubeGraphPainter should keep the list in m_labelRects and expose it through labelRects(), so drawAxes can no longer be const. The list must be cleared at the start of the front pass and when prepareImage finds no usable image, otherwise stale rectangles would remain. The image rectangle comes from the painter's device size, and that is probably the same size that CubeGraphPainter renders at. I should confirm that.

A data-driven test should render a wave surface with values in the hundreds, so the labels are wide, across several camera setups: default, small, turned the other way, from above, from below, rolled, zoomed in, and panned aside. For each setup it should check that every rectangle is contained in the image, that no two rectangles intersect, and that there are at least some minimum number of labels. That minimum keeps the fix from passing just by dropping everything. It should be lower for the zoomed-in case, where labels are expected to be lost.